When the record list reloads while a row has the keyboard, for example on coming back from a record's detail, every row is thrown away and rebuilt. The keyboard is then moved onto a new row for the same record. A screen reader hears that move as coming from a widget that no longer exists, and announces a nameless thing outside the window. The user should stay on the same row with no stray focus event. If that record is gone from the list, the keyboard should go to the search field, as it does today.

Today, when `rowsRevision()` changes, the refresh in `RecordListView` first records which row holds the keyboard. It does this by walking up from the root's focus to a `GtkListBoxRow`, taking its index and reading the id from `shown_`. It then removes every child of `rows_`, appends a freshly made row for each entry of `filteredRows()`, and grabs focus on the new row whose id matches. If there is no match, or the grab fails, it falls back to `search_`. The trouble is that the focused widget is destroyed before the new one takes focus. The focus change is therefore reported from an object that no longer exists, and an accessibility client gets a nameless event.

The fix I want is to keep the focused row itself. When the focused record's id is still in the new `shown_`, I leave that `Gtk::ListBoxRow` in the box and remove every other child. Then I rebuild around it. Rows before it are inserted at their position index. Rows after it are appended at the end with -1. The kept row gets a new child widget and is passed through `readRow` again, so its content and accessible name stay current. Because the focused descendant is the old child, the keyboard may fall to the row itself when the child is swapped. So I grab focus on the kept row only if it no longer holds focus; that avoids a redundant focus event. If the record is gone, `kept` is cleared and the search field takes the keyboard, as before.

There are some edge cases. Duplicate ids may exist, so the kept row must be matched only once, which is why I track whether it has been passed. The kept row's position may change, since records before it can appear or vanish, and the insertion scheme handles that. The lookup of `kept` uses `get_row_at_index` with the same index that gave the id, so the two stay consistent. Removing children means saving the next sibling before each removal, since the list is changing underneath.

Elsewhere, the forget flow in the shell has a similar problem: the keyboard lands in the lock's panel, which is about to go away. It probably needs its own handling when its alert is retired. A test should run a focused reload with the record still listed and check that the focused row's widget is the same object afterwards. It should also check that no focus event comes from an unnamed or foreign accessible, and that the keyboard goes to search when the record disappears.